After a save whose outcome is uncertain, the person form misbehaves once it is refilled. Opening another person for edit forgets the pending check. Starting a new person can adopt the earlier person's stored row, so the next save treats that person as the form's own. When the check itself fails, the clerk is wrongly told "save failed". Each form should continue from its own load, and the message should be accurate.

When a save ends with an unknown outcome, fnSaveData keeps it in m_unsettled along with m_written and m_writtenId. On the next press it settles first, and if the save was stored it adopts m_written as m_loaded and, for a new form, m_addedId. fnEditForm clears m_unsettled, so filling the form with another person drops the pending settle. The earlier save's outcome is then probably never learned before the next write. fnInitForm does not clear m_unsettled. So after an unknown insert, a form opened fresh for a new person still settles as Stored, takes the old row as its load and sets m_addedId. Its next save then probably goes to the earlier person instead of adding a new one. The settle-failure branch also wraps the description in "保存人员信息失败，失败原因：", even though this press wrote nothing and the earlier outcome is still unknown.

I want to keep the settle in every case. What depends on whether the form still shows that save is only the adoption, so I add m_writtenShown. It is set when m_written is kept, cleared by fnInitForm and fnEditForm, and cleared after any settle that returns, so the adoption happens at most once. On a settle error I show only e.description(), as the list, retire and transfer-info dialogs now do. Tests should cover four cases: an unknown insert, then a new form, then save, which must insert a fresh row. An unknown save, then editing another person, which must still settle and keep that person's load. The same form saved again after Stored, which must update. A settle failure, which must show the bare description and write nothing.